A test that waits on something that never happens hangs the whole test run with no message. Today RunProgram polls the child's output with no timeout and then blocks in waitpid, so a stuck qor child hangs its caller forever. Several test files also keep their own copies of a poll-until-true loop, each with its own limit. A hung join or queue Pop inside the code under test can stall a binary silently too. Every wait in the tests should be bounded and should fail with a message that says what did not come and which test stalled.

Right now RunProgram feeds stdin and drains stdout and stderr in a poll loop that passes -1 as the timeout. It then calls waitpid with no options. If the child never closes its pipes or never exits, the test blocks for good. It also breaks out of the loop on any poll error, EINTR included. After the loop it closes nothing of its own, and it leaves whatever fds are still open. Elsewhere, ChildProcess::Wait loops on a blocking waitpid. At least two test files define their own WaitFor templates, one with a one-minute limit and one with two minutes. Nothing watches a test whose own code hangs, for example in a join.

I want one shared bounded wait in test_support. WaitUntil takes a condition, a limit that defaults to a shared kWaitLimit, and a step, and returns whether the condition came true. The local WaitFor copies can then go or be built on it. The pages load test keeps its two-minute limit and 100 ms step through a thin wrapper. In RunProgram I set a single deadline of kWaitLimit up front. Each poll gets the time that is left, and once none is left the run is marked late. EINTR now retries instead of dropping out. If draining finishes in time, I reap with WNOHANG through WaitUntil using whatever time remains, so one budget covers both the I/O and the exit. Either way I then close every fd that is still open. A late child is reported with ADD_FAILURE, killed with SIGKILL, and reaped so it is not left a zombie. The function then returns without setting the status, so status is presumably -1 by default, and the header comment should say so. ChildProcess::Wait gets the same treatment by waiting for !Running() and calling Stop() on timeout.

Bounded waits don't help when the code under test itself blocks, so I also add a gtest event listener. The listener registers itself through a static initializer when test_support is linked, so no test has to opt in. OnTestStart records the test name and a deadline of kTestLimit. A watcher thread starts with the first test and sleeps on a condition variable until the deadline, or until the test ends, or until the program ends. Past the deadline it prints the test name to stderr, flushes, and calls _Exit(3). It can't fail the test politely, since the main thread is stuck. OnTestProgramEnd sets stop_ and joins the thread. The destructor detaches the thread only if it is somehow still joinable, so teardown can't hit std::terminate.

Some tests assert that a call blocks, such as the mailbox test where a third LockSession must wait. Checking a flag straight after starting the thread is a race. It passes whether or not the thread actually waits. I add ThreadId (gettid) and ThreadSleeps, which reads /proc/self/task/<tid>/stat. The state letter comes two characters after the last ')', because the command name may hold parentheses and blanks. The test then waits until the thread is either done or asleep, and only then checks that it is not done.

Edge cases I need to get right: the remaining time can go to zero or negative between checks, which is why I test left.count() <= 0 before polling. When the stdin fd is closed early it is -1 and must be skipped when closing. The listener's watcher must hold the mutex for every field it reads. Sleeping in state S doesn't prove the thread is inside LockSession specifically, but together with third_done still false it is enough of a signal.

For tests, each stuck case should pin down that it fails with a message naming what did not come, not that it hangs. RunProgram against a child that never exits should report a failure and come back with status -1. The migrated call sites that wait for a command carry "did not run" messages, two of them newly.